Several GUI tests walk every key in QtKeys() through all eight combinations of Shift, Ctrl and Alt, each once plain and once from the keypad. Each test spells out that enumeration itself: a modifier array, a bitmask loop and a keypad loop. The copies can drift apart, for example one test gaining a modifier that another lacks, and they bury each test's real check under three levels of nesting. I want the enumeration defined once and shared, so these tests cover the same combinations. A failing check must still stop the test at the first bad combination, as it does now.

The menu shortcut test builds the modifier sets by hand. It keeps an array of Shift, Ctrl and Alt, counts a bitmask `set` from 0 to 7 to combine them, and for each set tries the key plain and with Qt::KeypadModifier. Inside that it converts the event with KeyPressOf, skips keys whose code is 0, and checks any matching QAction shortcut against the core's key table. The test that compares started commands between the window and the core repeats the same three nested loops with a different body. Two copies of the same enumeration is where they start to differ.

I want one template in the shared GUI test header, in the `testing` namespace. It takes the key list and a callable, and calls it with the key, the modifier set and the keypad flag. Both tests then pass their body as a lambda that captures by reference. A lambda keeps the body next to the test's local state: `editor`, `form` and the `shortcuts` counter here, and `core`, `platform` and `commands` in the other test. I prefer this to a helper that returns a precomputed list of (key, modifiers, keypad) tuples. The callback form lets the helper stop early, and a list would still leave each test writing its own loop.

Stopping early is the subtle part. Today a QVERIFY2 failure expands to a `return` from the test slot, so the first failure ends all the nested loops at once. Inside a lambda, that `return` only leaves the lambda, and the loops would carry on through every remaining combination. That would hide the first failure among many, or pile up repeated failure messages. So the helper checks QTest::currentTestFailed() after each visit and returns as soon as it is true. The header then needs to include <QTest>. The test slot itself has nothing after the call that could mask the failure except the final `QVERIFY(shortcuts >= 8)`, and that still runs after the test is already marked failed.

The `continue` for `press.key == 0` becomes `return` in the lambda. Here it only skips to the next combination, which is the behaviour I want. The `what` description, the shortcut search that excludes keypad presses, and the checks on `coreMenu` and `coreRow` all move over unchanged. The other test's `continue` on a menu access key becomes `return` in the same way.

Besides this file and the header, the window-versus-core test has to switch to the helper so both share it. Any other test with the same loop probably should too, and that still needs a search for remaining copies of the modifier array. The comment on the helper should state the eight sets, the plain and keypad passes, and the stop on failure, so callers know a failed check ends the walk.

For verification, the existing assertions stay the same: at least eight shortcuts counted, each one with no menu access-key conflict and the same command as the key table. The count is a useful guard, because an enumeration that silently covered fewer combinations would probably drop below it. It is also worth confirming by hand that a deliberately failing check stops after a single message instead of one per remaining key.